Open documents are going to be handed to the analysis thread to read in place, instead of the analysis working from a detached text and a flat colour buffer. The thread tests do not cover this at all. Nothing checks that typing into a document, growing its storage, moving its gap and sharing it again are free of data races while the thread copies the text. Nothing checks that results still land in the document's own colours and that the newest one finally arrives. The tests need to follow the new way of taking a result and must exercise that concurrency hard enough for ThreadSanitizer to catch mistakes.

Today the thread fixture takes results by passing `analysis_take_result_locked` a raw colour pointer and a length. `wait_and_take` does this, `PendingRequestHoldsBackAnOlderResult` does it, and so does the editing stress test. That matches a model where the result's colours are copied into one contiguous buffer. The document no longer works that way. `recolour_document` now calls `document_share_text` and posts a request with only the path, a `has_text` flag and the kind. So the analysis reads the document's store directly, and the result has to be written back into that store's colours, which sit on either side of a gap.

Taking a result therefore becomes a matter of filling a `TextStore`, and the existing tests need a store to hand over. I don't want to turn every small test into a full `Document` setup, so I'll give them a small helper. It wraps their colour buffer in a store whose gap sits at the very end, which behaves the same as a flat buffer of that length. The store is built with the buffer in both pointer slots, the length repeated and `pool_main`. It is only a view for the take and is never grown. The old assertions keep their meaning: a pending request still holds back an older result, and the stress test still counts takes.

The real gap is a test that drives a shared document the way the editor does. In each of 400 frames it resets the frame pool and edits near the middle or near the end. Most frames insert a character, every fifth frame removes three bytes, and every fiftieth frame inserts a block of 70 KiB plus a newline. That block is big enough to force the store to grow into a new block while the thread may still be reading the old one. After each edit the frame keeps the final newline, marks the document changed and recolours. It takes a result under `analysis.lock` through the editor's own taking path, then runs `recolour_on_screen`. Every 97th frame it unshares the text first, so sharing and unsharing also race with the reader. `text_insert`, `text_remove` and `keep_final_newline` probably come from the text-change header, and the editor-side take probably needs the completion header as well.

The edge cases I care about are these. The store reallocates while the other thread copies. The gap moves under a reader. A result arrives for a text that has since changed and has to be dropped. The recolour test in the other file pins down that a stale result is dropped and asked for again once per text state, and `recolour_on_screen` is what re-asks. So after the loop, the test polls up to 500 times with 10 ms sleeps and calls `recolour_on_screen` between attempts. That way a stale final result leads to a fresh request instead of a hang.

The final assertions have to show that the last text's result was actually taken and that it fits the document. They also need to show that the colours landed in the document store and not somewhere detached. Byte 0 is the `proc` keyword, so it should carry `vantrel_kind_declaration_keyword`. A cleanup with `document_reset` keeps the fixture's arenas sane for later tests.

The point of the stress test is less its counts than the interleavings it produces. It is meant to run under ThreadSanitizer in CI, and I'll say so in its comment, so a missing lock around sharing, growth or the colour write shows up as a report rather than as flaky colours.